Printed sheets, such as timetables, break across pages wherever the spreadsheet program decides, which often splits a block of rows. A sheet should be able to carry manual row page breaks that end up in the written workbook. The page-break logic also needs to know how tall each row will print, including rows with no height set of their own.

Today a Worksheet keeps explicit row heights in rowHeights_, and rowHeight returns a negative value for a row without one. Nothing says how tall such a row prints, and the sheet has no place to store page breaks. I am adding printedRowHeight. It returns the row's own height when there is one. Otherwise it scales kDefaultRowHeight by the largest font size among the row's entries in rows_, never going below kDefaultFontSize. That matches how the spreadsheet program grows a row to fit a larger font, while a smaller font leaves the default height alone. Taking the maximum beats averaging, because one tall cell sets the row's height.

addRowBreak stores breaks in a std::set, so repeated rows collapse and come out in order. It ignores row 1, which always starts a page, and anything outside 2..MaxSheetRows. Tests should check an empty row, an explicit height overriding a font, a smaller font, and a font twice the default size giving height 30. They should also check that the breaks 40, 1, 12, 0, -3, 12 come out as {12, 40}. The writer still has to emit the breaks, keeping only the first 1023.